Today the answer check reads the device family from the global g_DeviceFamily. It uses that value to decide whether an answer carries an echo of the sent telegram (Mor) or is a whole eleven-byte frame (Kelm). That hidden dependency makes the check hard to reason about and hard to test. The unit tests for answers must set the global and leave it changed for every test that runs after them. The family should be given explicitly each time a response is processed, so the check no longer depends on shared state.

CommunicationClass::CheckAnswer and Collect each work out `mor` on their own from g_DeviceFamily != kFamilyKelm. That flag decides the echo length: the in-flight size for Mor, zero for Kelm. Because it is a global, the answer-check test fixture has to assign g_DeviceFamily = kFamilyKelm inside a test. Nothing resets it, so later tests probably run as Kelm unless they set it back. I want ProcessResponse to take the family as a parameter, compute `mor` once, and pass that bool down to CheckAnswer and Collect. Then both helpers are sure to agree for a single answer.

I pass the family into ProcessResponse rather than give the class a member to set. A member would just move the shared state into the object. A parameter makes every caller say which family the bytes belong to. The callers on the link side, probably the Mor and Kelm link loops, need updating to pass the family they are running. I still need to look at each of them to make sure the value they pass matches the one they use to frame the telegrams.

In the test fixture I add a `family` member that defaults to kFamilyMor. Answer() and the direct ProcessResponse calls pass it. The two Kelm tests set the fixture's member instead of the global, so nothing leaks between tests. The tests should keep pinning the same behaviour. With nothing pending, an answer is malformed. A Kelm frame of ten bytes is incomplete. A Kelm frame with a broken checksum is malformed. CancelTransfer drops the queue after the next accepted Kelm answer.